The programming tool handles only one radio at a time. When a shop has to set up a whole fleet, every radio has to be read or written in turn, and each one takes its own run. The window should offer a way to program several connected radios at once, with per-radio progress and a report at the end. Users should reach it from the Edit menu.

The main window builds its helper objects in the constructor's initializer list: languageActions_, safetyActions_, recovery_ and portSettingsActions_, each made with make_unique and given *this. The Edit menu ends with the OptionsPage item, a separator, and OtherPage. The fleet work lives in its own FleetActions object, modelled on PortSettingsActions. MainWindow only needs to own it and put its entry into a menu. I construct fleetActions_ last in the initializer list, after portSettingsActions_. That keeps the member order in the header consistent, and the header probably still needs a look so the declaration sits there and the compiler does not warn about order. The include goes in with the other radio headers.

I append the entry to the Edit menu after a fresh separator, so the original items keep their places and their accelerator keys. I take the QAction from fleetActions_->menuAction() rather than using makeAction with a new MainAction value. That keeps the dialog's wiring and enable state inside FleetActions. A test should confirm that the Edit menu still lists its original items in order, with the fleet item after them.